The death test for wait limits aborts a fresh child process for each case. Each child makes a writable temporary folder when it starts, and because the child dies by abort, that folder is never cleaned up. Every run of the test leaves stray folders in the shared temp location. The test should clean up after itself and leave nothing behind.

Each case in WaitLimitDeathTest.AWaitThatRunsOutEndsTheTestNamingWhatItWaitedFor runs under EXPECT_DEATH. That starts this binary again as a new process, and the process ends in an abort. The child makes its writable folder at startup, probably through the test support code, and never gets to remove it. I can't make the child clean up, since it dies on purpose. What I can do is choose where the leftovers go. I'll make a bvtest::TempDir in the parent and point TMPDIR at it before the loop. The children then create their folders inside it, and when the TempDir is destroyed at the end of the test, everything goes with it.

I have to restore TMPDIR afterwards so later tests in the same process are unaffected. If it was set before, I put back the saved value, copied into a std::string because the pointer from getenv may not stay valid after setenv. If it was unset, I unset it again. This also needs the cstdlib, string and TempDir includes.